The single-bit, big-endian file liver_expb_1frame.dcm is one that pydicom decodes, yet the viewer shows nothing for it: neither the page's loader nor the host decoder reads single-bit samples. It should show pydicom's values, and the pixel-value test should require that.

The host decoder works out bytesPerSample as bitsAllocated / 8, which gives zero for one-bit samples, and typeFor has no case for a width of 1. A one-bit file therefore probably fails before it gets near the page. My plan is to unpack the bits, lowest bit first, into one byte per sample. The description then reports uint8 with bitsStored set to 1, so the page handles it like any other 8-bit image and needs no new sample type. If the packed data is short, the unpacking loop stops at the end of it and the remaining samples stay zero. Treating one-bit data as a real sample size would be the other route, but it would touch every place that assumes whole bytes.

In this test file, I take liver_expb_1frame.dcm off NotShownYet, so EveryFilePydicomDecodesShowsPydicomsValues holds it to pydicom's values. I also reword the comment on SC_rgb_jpeg.dcm to say that both the page's reader and the host decoder stop on it.